The two thread-pool wait calls, completion and timed, each carry their own copy of the checks on the pool handle, id 0 and unknown ids. They can drift apart. Both should follow one path, and a test should fix that a non-default pool's handle is refused before the id is considered.

Today `CmtWaitForThreadPoolFunctionCompletion` and `CmtWaitForThreadPoolFunctionTimed` repeat the same steps. Each rejects a handle other than `DEFAULT_THREAD_POOL_HANDLE` with `kBadArgument`, treats id 0 specially, looks the job up with `findJob` and returns `kUnknownId` when that fails, then waits on `job->done`. Only the wait differs: one waits without limit, the other uses `wait_for` with the time clamped to between 0 and 1e7 seconds. Any change to the checks in one copy has to be made by hand in the other. I would rather share a helper than have the completion call forward to the timed one with a huge timeout, because that blurs "wait forever" into a bounded wait. So the helper takes an optional time. Nothing set means an unbounded wait that returns 1, and a set time means the existing clamped `wait_for`. That needs `<optional>`.

The completion call must keep returning 0 on success. I'll clamp the helper's result with `std::min(..., 0)`, which also passes negative codes through unchanged. The test I add probably matches how both calls behave already. It pins that handle 5 gets a negative result for id 0 and for an unknown id, through both calls, so a later reordering that looks at the id first can't slip through.